The UTC offset this function computes for a Windows time zone is wrong for instants in years whose rules differ from the zone's current ones. Offsets should follow the rules that were in force in the instant's year, so historical and future timestamps convert to the right local time.

Right now offsetAt clamps the Unix seconds to the range SYSTEMTIME can hold, converts the instant to a UTC SYSTEMTIME, and hands it with the DYNAMIC_TIME_ZONE_INFORMATION to SystemTimeToTzSpecificLocalTimeEx. The offset is then the local seconds minus the instant. For past dates this probably applies the zone's current standard/daylight rules and not that year's dynamic rules, so a zone whose DST dates or base offset changed gives the wrong answer. I'll first ask GetTimeZoneInformationForYear for the TIME_ZONE_INFORMATION of utc.wYear, then convert with plain SystemTimeToTzSpecificLocalTime against those rules. That picks the year-specific entry where the zone has dynamic data, and otherwise the static rules. The API takes a non-const pointer, so I need a const_cast; it should not modify the zone. Any failure still returns 0, as now.

One edge case is that the year comes from the UTC time. Near New Year the local year can differ, but a rule change rarely falls exactly there. The clamping keeps wYear inside what the API accepts. A test should take a zone with a known rule change and check an instant before it against the old offset, and an instant after it against the new one. Both should fall in the DST periods that differ.